The config chooser's test only checks the renderable type of the config that `get_config` hands back. On this platform a single config answers both ES 2 and ES 3 requests, so that check passes whatever the chooser asks for. A wrong version bit, a dropped `Kiln::FLAG_RECORDABLE`, or missing 8-bit colour sizes would all go unnoticed here and only show up on devices with many configs. The test suite should fail when the request sent to the driver does not name the wanted version, the recordable flag and 8-bit RGBA.

Today `ConfigRenderableTypeFollowsTheVersion` calls `eglGetConfigAttrib` on the returned config and checks that `EGL_RENDERABLE_TYPE` contains the required bits. That can only judge the answer. The host driver exposes one config whose renderable type already covers ES 2 and ES 3, so the answer is the same for every request. The assertion is therefore true whether `get_config` asks for `EGL_OPENGL_ES3_BIT_KHR` or not, and whether it asks for `EGL_RECORDABLE_ANDROID` or not. What I need to observe is the attribute list itself, on its way into the driver.

The way to see that list without touching `Kiln` is to interpose `eglChooseConfig` in the test binary. I define an `extern "C"` function with the driver's signature. It copies the pairs into a map keyed by attribute, appends the map to a global vector, and forwards to the real function, which it finds once through `dlsym(RTLD_NEXT, ...)`. Two alternatives are weaker. Adding more `eglGetConfigAttrib` queries has the same blindness as the current test. Adding an injectable chooser hook to `Kiln` changes production code just to test it. The interposer only works if `Kiln`'s call goes through dynamic symbol resolution, which is probably true given that the driver is a shared library. The build probably also needs the dl library linked for `dlsym`, and I still need to check that.

The recording sits behind a mutex, because EGL calls from other tests or the render thread may land in the same wrapper. The wrapper must tolerate a null attribute list and must stop at `EGL_NONE`, reading the list as pairs. Before each case I clear the vector under the lock, call `get_config`, and then inspect what was recorded.

The test runs four cases: flags 0 and `Kiln::FLAG_RECORDABLE`, each with version 2 and version 3. For each case it pins the following. There is exactly one `eglChooseConfig` call per `get_config`. `EGL_RENDERABLE_TYPE` is present and equals `EGL_OPENGL_ES2_BIT` for version 2 and `EGL_OPENGL_ES2_BIT | EGL_OPENGL_ES3_BIT_KHR` for version 3; I check for equality, not just containment, so that stray bits fail too. `EGL_RECORDABLE_ANDROID` is present with `EGL_TRUE` exactly when the flag is set, and an absent key or an `EGL_FALSE` value both count as not recordable. Red, green, blue and alpha sizes are each 8, with an absent attribute read as 0 so that a missing size fails. `SCOPED_TRACE` labels each case with its flags and version so that a failure points at the combination.

The existing answer-side test stays as it is. It still checks that the returned config is usable for the version, and the new test covers what that one cannot see. If the request expectations turn out not to match what the chooser sends today, the fix belongs in `Kiln::get_config` itself, and that would need a separate look.